The GStreamer test helpers (virtual sound devices, virtual cameras, the probe counter, the test camera names, the V4L2 control wrapper) sit in a namespace named `gstutil`. That name no longer matches the rest of the project's naming. Callers in tests, benchmarks and the demo should reach the same helpers under `gst` instead, with no change in behaviour.

This streaming test drives a run and pulls the virtual sound device out from under it. In clock mode it calls `gstutil::ClearVirtualSoundDevices()` on the second instant. Otherwise it clears the devices once the wave-out handle is open. Afterwards it re-registers `testing_support::kVirtualName` with `gstutil::RegisterVirtualSoundDevice` to check that the device can be chosen and opened again. The code is fine. Only the namespace qualifier changes to `gst`. I'm taking this as a straight rename rather than keeping `gstutil` as an alias. An alias would leave two spellings in use and make it easy to drift back to the old one.

The rename touches every user of the helpers, not just this file. That includes the device fixture's SetUp and TearDown, the run-settings and wave-out fixtures, the main-window probe-count test, both benchmark mains, the `VirtualSoundDevice` helper, the skewed-device generator test, the demo's use of `kTestCameraYuy2` and `RegisterVirtualCameras`, and the camera-control test's `ControlInfo` and `V4l2Controls`. The header that declares these helpers probably needs the rename too, and I still need to check that. Where a wrapped call now fits on one line, I'll join it. No new test is needed, because the existing suites compiling and passing under the new name is the check.